The window now keeps a history of listings and offers a one-step "Compare with Previous Listing". After that comparison, the status bar should say since when and what changed, as in "Since 6 Dec 14:02: 2 added, 1 changed". Today that sentence can only be built from a full list of compared records. A caller that already holds the counts has no way to get it.

ListingHistory::changesSince takes a time and a QList<ComparedAppex>. It tallies the entries into a four-slot counts array indexed by AppexChange, then builds the parts in the order added, removed, changed. If every count is zero it says "no changes". The time is formatted locally as "d MMM HH:mm". The new history comparison in ContentView probably reaches the result through the appexer, which exposes counts per change kind (changeCount) rather than a list. I could rebuild a list just to count it again, but that is wasteful. A better split is an overload that takes the added, changed and removed counts directly. The list version keeps its tally and forwards to the overload, so the wording lives in one place.

The parameter order is added, changed, removed, while the text stays added, removed, changed. The forwarding call must map each count correctly. The header needs the matching static declaration. A test should check that the status message after comparing starts with "Since ". Ideally it should also check that the counts land in the right words.